When a lookup on a JSON object (the Go-style map[string]interface{}) misses, the zero element it reports should be a nil interface. Today it comes back as a default-constructed value, which may not compare or print as nil. That breaks Go semantics for missing map keys. Also tidy the Lists decoding loop.

OwnedMap models Go's map[string]interface{}. A missing key in Go yields the element type's zero value, and for interface{} that is a nil interface. Right now zero() returns Value(), a default-constructed Value. Whether that default is the nil interface is not explicit at this call site, and it probably is not, since Value::nil() exists as a separate constructor. So I make zero() return Value::nil(), and I sharpen the comment to say "a nil interface". I leave the miss path in the lookup that returns std::nullopt alone. It is a different signal from zero(). I should check that callers which take zero() on a miss now print and compare it as nil.

In the person decoder, the Lists loop currently indexes p.Lists[k] again for every element. I will bind the entry once as a reference and push into that instead. There is one edge case: a key whose list is empty now gets an entry, unlike before, because the reference is taken before the inner loop, which is what I do.

A test should look up an absent key in a decoded object and assert that the result equals Value::nil(). It should also decode Lists with an empty array and check that the key is present.